Two problems in the GIF loader. First, a fuzz target cannot lower the pixel limit, because it is a compile-time constant, so hostile inputs stay expensive to fuzz. The limit should become adjustable at runtime and be respected by frame, multi-frame and buffer checks. Second, clearing an image with many frames takes quadratic time, so dropping one should cost less than loading it.

Today TGIFList::Clear loops until FItems is empty and calls Delete(0) each time. I assume the storage is a vector-like container, so every removal from the front shifts all the remaining items. With tens of thousands of one-pixel frames that makes the cost quadratic. Deleting at Count() - 1 instead removes each item without moving the others, and the loop condition stays the same. I'll add a comment saying why the order matters, so nobody "simplifies" it back later. One thing I still need to check is whether Delete does per-index work such as notifications, where reverse order might matter.

The pixel limit MaxPixels is an inline constexpr in the header. It becomes GIFMaxPixels, an extern variable defined once in the gif namespace with the same 2^28 value. Every user has to switch to it: TGIFImageList::LoadFromStream's remaining budget, the SubImage load without a budget, CheckPixelCount, and RenderDirect. Tests should lower the limit to 100 and check the following. A frame that is too large fails. Frames whose combined size exceeds the limit fail. Frames that exactly fit still load and render. A screen buffer that is too wide is refused when assigned. Each test must restore the limit afterwards. A separate test should confirm that dropping 20000 frames uses less CPU than loading them.